The header that declares the questionnaire's sizes, array aliases and the scoring-key row does not follow the project's automatic formatter. Trailing comments are padded with extra spaces into hand-made columns, so a formatter run rewrites the file and any formatting check flags it. This noise also turns up in the tests, the widgets and the test-form header. The wanted outcome is that the formatter leaves these sources untouched, with the same declarations, values and comments as before. Only the whitespace should change, so future diffs show real edits only.

Right now the constants ItemCount, ScaleCount, PrimaryCount, SecondCount and RawScoreMax, the aliases Answers, RawScores, Stens and SecondSums, and KeyRow::factor all carry trailing comments. Those comments are pushed out with hand-typed spaces, a few columns past where the formatter would put them. The formatter lines up a consecutive run of trailing comments one space past the longest line in the run. So every comment in each group moves left, while the text of the comments and the values stay exactly as they are. SecondStens has no comment, so it ends the alias group and is left alone.

I could make the formatter ignore this region or loosen its comment alignment. But the other files show the same pattern: test tables are being realigned, lambdas and a constructor initialiser are being rewrapped to the configured column limit, and the test-form header's member comments are being realigned. That points to applying the existing style consistently, not carving out exceptions. In this header I change whitespace inside comment padding only. No token moves, so nothing should compile any differently. I do need to keep each group's comments aligned with each other the way the formatter expects, so a second formatter run is a no-op.

No behaviour test applies here. The existing unit and module tests should simply still pass, and a format check over the tree should report nothing for these files. It is still worth a look at the rest of the project for other hand-aligned comments that the same check would flag.